Several source files define helpers in their anonymous namespaces under short, generic names. In the period-checking code, the open-ended date constant and the yes/no prompt wrapper are called simply "open end" and "asked". In the RTF writer, the line terminator and the integer-to-text helper are "end" and "n". These names say little about their purpose. They also risk clashing when more than one file's internals end up in one scope. Each such helper should get a name that says what it is for, and the program's behaviour should stay exactly the same.

The period code keeps a constant holding "99999999". PeriodEndOrOpen falls back to it when a period has no end date, so an open period sorts after any real date. The code also has a small wrapper, asked, that shows om::MessageYesNo with the "Внимание!" caption and returns true only on ui::mrYes. periodAccepted calls it twice: once before closing an existing open period at the new start, and once to warn about an overlap. Both names are file-local, and kOpenEnd and asked are vague enough that another file's internals could easily use the same names. The RTF writer already has kEnd and n, which are just as terse. If sources are ever compiled together in one unit, or a shared header brings in a similar name, these will collide or read ambiguously. That is probably the real pressure here.

I would rather rename them to domain-prefixed names (kPeriodOpenEnd, periodAsked, kLineEnd, num) than move them into named namespaces or make them static members. Renaming keeps the anonymous-namespace linkage and touches nothing else. It is the smallest way to make each name unique and self-describing. The values, signatures and message texts stay the same: the same "99999999" string, and the same "Выполнить"/"Вернуться"/"Оставить так" button pairs in the same order.

Every use has to follow the rename. That means the fallback in PeriodEndOrOpen, both prompts in periodAccepted, and in the RTF file every num call in font, the colour table, tableGrid and settings, plus any remaining use of the old line-end constant. I still need to search the rest of the file for uses outside the visible parts. Nothing should change at runtime. Existing tests on overlap and closing decisions, and on RTF output, should pass unchanged, and a clean build is the main thing to confirm.